The window-blocking rules are spread through the Qt code. The About window takes its own list of window finders, and the editors receive raw window pointers and the kind box. The core's window-blocking rules should drive the real Qt windows through one shared mechanism. That would let the rules be tested without the widgets and keep every window consistent.

Right now AboutWindow takes a QList of BlockedWindow functions in a fixed order (main, Options, alert editor). The editor context carries mainWindow, optionsWindow, aboutWindow and kindBox pointers. Each window-blocking decision lives in widget code. The core now describes windows by core::Window and defines an abstract core::WindowBlocker, so the Qt side needs one implementation of it. Beside blockWindow, freeWindow and showWindow I'll add a QtWindowBlocker that maps each core::Window to a finder taking createMissing. block() looks up the window, creating it only if asked, and blocks it under blockedBy. It never creates the blocker itself. If the target is absent, or no finder is registered, nothing happens. free() never creates anything.

A map of finders is better than fixed members because the test fixture and WindowLauncher register different sets. The fixture registers no WebAddressEditor, for example. WindowLauncher has to register lazy creators for Options and the alert editor. AboutWindow and EditorContext change to take the blocker. Tests should pin down that a missing window is skipped, and that creation happens only when createMissing is set.